Packsmith's log-adding dialog always opens in the dialog's default folder. People who keep adding logs from one place must browse back to it every time, even after a restart. It should open in the folder files were last added from, in this session or an earlier one. The front end also needs two things it cannot do today. It needs a way to ask the user to pick one of several named choices, with one of them preferred and cancel possible; dropped sound files need this to ask how they are packed. It also needs a way to show the About box from the new Help button.

Today QtDialogs::SelectLog builds a QFileDialog, sets the file mode and name filters, and runs it without ever setting a directory. Where it opens depends only on the dialog's own default, and nothing remembers where the user was. I want the folder kept across sessions, so it belongs with the persisted window state. The main form will read its geometry through WindowSettings, so I'll add a folder getter and setter there too. Before exec I set the directory only when the stored folder is non-empty, so the first run keeps the default. The folder is saved only when the dialog is accepted, taken from dialog.directory().absolutePath(). A cancelled browse then doesn't move the remembered place.

The DialogOperations interface also needs ChooseOne and AboutBox, because the form logic and the test double (with ChoiceAnswers, Questions, AboutBoxes) will call them. For ChooseOne I use a QMessageBox with a Cancel button and one AcceptRole button per choice. I pick the result by comparing clickedButton() against the buttons I kept, not by reading exec()'s return value, which is unreliable for custom buttons. Anything else, including Cancel or closing the box, returns nullopt. The preferred index becomes the default button only when it is in range, so a bad index is harmless. addButton with a string returns a QPushButton, which makes the cast sound. The box gets the object name "ChooseOne" so GUI tests can find it, and FitCaption is applied as for the other boxes. AboutBox simply forwards to ShowAboutBox(owner_).

Tests should pin down several things. SelectLog should open in the stored folder and write the new folder back on accept. ChooseOne should return the index of the clicked choice, mark the preferred button as default, and return nullopt on cancel.